The UTF-16BE decoder is gaining faster block paths that turn several units at once into UTF-8, both in the copying decode and in the in-place decode that works at an offset inside a larger buffer. The existing tests use a few fixed strings, which mostly miss the boundaries where fast and slow paths hand off to each other. The block paths should produce exactly the same bytes and the same accept/reject decisions as a plain unit-by-unit conversion on varied input, including lone surrogates, odd trailing bytes and nonzero offsets. This matters because a subtle packing error could corrupt text silently.

Right now the UTF-16BE decode is checked with small hand-written cases, such as the test that in-place decoding reports lone surrogates. These are fine for the scalar path. The code that goes with this test is different. The codec file gets an SSSE3 route in which `pack_four` builds each unit's one to three UTF-8 bytes in a 32-bit lane and packs them with a shuffle taken from a 256-entry `kPacks` table. `narrow_eight` runs that on eight units and hands back null when a surrogate is among them. A fixed string exercises only a handful of the 256 shuffle patterns, and it hardly ever puts a surrogate or a width change exactly where one eight-unit block ends and the next begins.

My plan is a differential test rather than more hand-picked strings. The test gets its own reference decoder that walks the input two bytes at a time. It combines a high surrogate with a following low surrogate, and it returns nullopt for a low surrogate that stands alone, for a high surrogate not followed by a low one, and for a high surrogate too close to the end (`i + 3 >= in.size()`). It encodes the result to one to four UTF-8 bytes by the textbook rules. A trailing odd byte is skipped, since the loop needs `i + 1 < in.size()`. I need to confirm that the real decoder also ignores a dangling byte and does not reject it. If it rejects it, the reference and the expectation must change to match.

For inputs I use a small seeded LCG, so every failure can be reproduced by its round number. Each round makes 1 to 12 runs, and each run holds up to 39 characters of one kind: ASCII, two-byte, three-byte below the surrogates, three-byte above them, or valid pairs. Runs matter because the packing index depends on which lanes are one-byte and which are at most two-byte. Long runs of the same width, with changes between them, hit many table entries and put transitions at every position inside a block. In one round out of fifty a sixth kind can be drawn, which writes raw units from 0xD800 to 0xDFFF. These can form accidental valid pairs, and they also test that the block path correctly falls back or fails. One round in eight appends an odd byte.

Each round checks both entry points. `Utf16BeEncoder().decode` must match the reference exactly, both in whether it succeeds and in its bytes. `utf16be_decode_in_place` gets a buffer with the units placed after a prefix of filler bytes. The prefix length is 0 about a third of the time, and otherwise a random value below 40, so the data is rarely aligned. On success the whole buffer must equal the expected output. That pins down two things: the prefix is consumed or overwritten as the API intends, and the buffer is resized to the output length. I should check that comparing the full buffer is what the in-place contract really promises, and not only the tail after the offset.

The in-place case is the sharp edge. `narrow_eight` may write up to 28 bytes even though the real output is at most 24, and it writes into the same buffer it is still reading from. UTF-8 from BMP units is never longer than the UTF-16 for the ASCII and two-byte cases, but three-byte characters grow from 2 bytes to 3. So the read cursor must stay ahead of the write cursor by enough, or the implementation has to handle growth in some other way. Random runs of three-byte characters at small offsets are exactly what would expose a collision there.

Three thousand rounds of at most a few hundred characters each keeps the test quick while still covering the table widely. I use ASSERT rather than EXPECT so that the first mismatch stops the test with the round number, and the offset for the in-place case, instead of flooding the log.